When lyrics are synced to a MIDI file, the channel picker too often rejects the true melody channel for a lower-numbered one whose alignment cost per syllable is worse. The ranking should depend mostly on how well the lyrics align to a channel, with channel number only breaking near-ties.

In syncsong, every candidate channel c that passes the note-count filter is aligned, and it gets a score of a.total / S plus a per-channel penalty, which today is 0.15 times c. Each step up in channel index therefore costs 0.15 per syllable. Across several channels that is large enough to outweigh real differences in alignment cost, so a low channel carrying accompaniment can beat a higher channel that actually carries the sung line. The syllabifier is also changing so that a final "es" or "ed" is more often treated as silent, which alters S and the costs. That is one more reason to let the alignment cost carry most of the decision.

I keep the penalty rather than dropping it, because some tiebreak is still needed. Lower channels are probably more often the melody, and exact ties need a fixed rule. I reduce the factor to 0.05. That keeps the penalty small next to typical differences in per-syllable cost, but it still settles close calls. The CANZIO_SYNCDEBUG output stays the same and already prints the per-syllable cost, which is useful for checking this. A test should use a file where the melody sits on a higher channel than an accompaniment track that is somewhat worse to align, and check that the melody channel is chosen. It should also check that equal-cost channels still resolve to the lower index.